The status strip writes a child's right and wrong counts as raw table text, so on an Arabic system it shows Western digits while the grid and the spin box show Arabic-Indic ones. The counts should follow the system locale and be blank when there is no value. Separately, the results table is always opened beside the program. It should live in the settled data location, and no table or outbox file should be created where writing isn't allowed.

Right now showCurrentChild sets DBText3 and DBText2 straight from Table1->text(Field::Ok) and Table1->text(Field::NotOk). Those return whatever the table stores, which is plain digits. That doesn't match the grid and spin box, which format through the locale. I'll format the value with QLocale().toString(Table1->integer(field)), using the default locale so it changes along with QLocale::setDefault. A null value has to stay an empty string and not become "0", because a child with no answers yet shouldn't look like they scored zero. The name field is left as plain text. The test that sets an Arabic (Egypt) default locale should click one panel and expect the two labels together to read "١", while options.txt still stores plain "3".

openResultsTable currently builds AppDir + "results.db". The settings code now settles a data location once per run, and that location knows whether it may be written. So when m_location.writable is false I don't open the table at all. Answers then go uncounted, which I prefer to creating a file, and the school server's outbox that sits beside it, in a place that isn't allowed. When the location is writable, the path comes from FileLookup::inFolder(dataRoot(), "results.db"), the same helper the settings code uses for Data. I still need to check how the rest of the code behaves when no table is ever opened.